The decoder's fast whole-MCU output path only covers one case: full 16 x 16 4:2:0 MCUs converted from YCbCr to RGB or BGR. Every other layout (1 x 1, 4:2:2) and every other output (grey, RGBA, unconverted three- or four-component copies, three components padded to four, packed Y0 Cb Y1 Cr, YCCK to complemented colour) is written pixel by pixel, even when the MCU lies fully inside the clip. Those common outputs should get the same whole-MCU treatment, using vector forms where the processor supports them, while producing exactly the same pixels as today.

Right now the processor table has two fixed slots, `writeBgr420` and `writeRgb420`. Both take separate Y, Cb and Cr pointers and always produce three-byte pixels. `jpegWriteMcu` only uses them when `image.whole420` is set, the colour form is the converter, and the visible rectangle is exactly 16 by 16 at the MCU's corner. It picks BGR when the conversion is `YccToBgr` and RGB otherwise. Every other case falls through to the per-pixel loop driven by `yccPixel` and `yccPixelOpaque`. The narrowness is built into the types: the signature has no room for a fourth plane, and the slot names hard-code one layout.

I am replacing the two slots with an array of one general signature. Each converter receives all four plane pointers plus a plane stride, and writes to an output pointer with the picture stride. The array is indexed by a kind enumeration. I order the kinds so that each layout-dependent family lists its 1 x 1, 4:2:2 and 4:2:0 forms consecutively, so the selector in the decoder can compute `kJpegWriteRgb + shape` instead of branching three ways. Some kinds have only one shape: grey, copy-to-four, packed 4:2:2 and copy-four. The selector returns -1 for grey, copy-to-four and copy-four at any other shape, but returns the packed 4:2:2 kind whatever the shape.

An alternative would be a separate named slot per converter, as the current code does. With nineteen converters, that would mean nineteen fields, and per-class and per-level filling would have to name each one. An array lets a fill routine write its entries over whatever a lower form already put there.

That leads to `jpegFillMcuWriters(writers, processorClass, level)`. It needs `KernelLevel`, hence the new include. The rule is that a converter with no form at the requested level takes its next lower form. In practice the portable forms probably fill everything first, then SSE2 replaces the YCbCr ones, and AVX2 replaces only the 4:2:2 and 4:2:0 RGB and BGR ones. A null entry must remain legal and mean "use the pixel-by-pixel path", so classes without whole-MCU converters keep working. I am updating the comment on the table to say this.

The edge cases are in the caller. The whole-MCU test has to use `mcuPixelsWide` and `mcuPixelsHigh` instead of a literal 16, because 1 x 1 MCUs are 8 by 8 and 4:2:2 MCUs are 16 by 8. The output offset must use the real pixel size: two bytes for packed output, the picture's channel count otherwise. Packed Y0 Cb Y1 Cr pairs are formed relative to the picture's left edge, while the converter pairs them from the MCU's left edge. If the clip's left edge makes those two disagree, the whole path has to be skipped. The contract says every plane pointer is valid, so the caller passes all four sample pointers even for three-component images. I still need to check that `planes.samples[3]` points to a real buffer in that case.

Beyond this header, the selector that sets `image.mcuWriter` (replacing `whole420`), `jpegWriteMcu`, the SIMD kernel declarations and their fill functions, the AVX2 kernel (now templated over block height), and the portable fills all need to change together. Tests should compare each filled converter, at every class and kernel level, byte for byte against the per-pixel path. That covers all three layouts, both MCU sizes, clipped MCUs that must fall back, packed output with an odd clip offset, and a class whose entries are null.